The comparison table in the lab form puts whole values into its cells, including exact decimal expansions that can run to hundreds of digits. No cell is wide enough to show them, and laying out that much text on every update costs time. Each cell should show only the start of a long value, with the full text still available in its tool tip.

In TFormLaboratorio::mostrarErrores, each of the five columns of a row in Comparacion gets its string from textos. When the item's text differs, the code sets the whole string as the cell text and also as the tool tip. The exact-value column comes from valorExacto, which can be very long. The cell only ever shows a fraction of it, yet Qt still has to lay out the full string each time it changes. I want to cap what goes into the cell with a named limit near the other layout constants. Strings longer than that keep their first limit-minus-one characters and gain an ellipsis (U+2026), so the cell is exactly the limit in length. Strings at or under the limit pass through unchanged. The tool tip still receives the full textos[c].

The comparison that avoids needless updates now has to check the item's text against the shortened string. If it kept comparing against the full text, every long value would be rewritten on every pass. The tool tip is refreshed only when that shortened text changes. So if two long values share the same prefix, the tool tip could keep showing the older full value. That deserves a look. A test should check three things: a value exactly at the limit is left alone, a longer one is shortened to the limit with the ellipsis at the end, and the tool tip holds the complete string.